Test results do not say where a failing test was declared. When a test case or property fails, the report gives only the group path and message. That makes it slow to find the test in source. Each result should carry the declaring test's source location so reports can point to it.

Right now `runTestCase`, `runProperty` and the fallback in `runLeaf` each build a `LeafResult` from three things: the path, an outcome and a message. The `Test` object already exposes `location()`, but nothing copies it into the result. By the time results reach a reporter, there is no link back to where the leaf was declared. The simplest fix is to add a location member to `LeafResult` and fill it at every construction site from `leaf.location()`. I don't want to look the location up again later from the path, because paths are not unique identifiers. With aggregate initialization, the new field has to go after the message so that the order matches these brace initializers.

Elsewhere, I need to add the member to the `LeafResult` definition and check any other places that build a `LeafResult`. A missing trailing initializer would compile silently and leave the field empty. Reporters probably need updating to print the location. A test should check that a failing test case, a failing property, and the error for a group passed to `runLeaf` all report the declaring test's location.